Duplicate uploads are matched on the lower-cased cipher text, so two uploads that carry the same data but arrive as different cipher text are both stored. Duplicates should be matched on the cleaned content instead. The country field also accepts any two upper-case letters, including codes the game does not know; only the game's own country codes should pass.

Today each TUpload keeps the cipher text in lower case, and that string is the duplicate key. Anything that changes the cipher text but not what it decodes to counts as a new upload and is stored again. I want the key to be the record itself: the cleaned fields joined together, kept in a new record member next to cipher. Cipher stays, because it is still useful to keep what was actually sent. The join needs a separator that CleanField can never leave inside a field, otherwise two different records could produce the same key. I still need to check what CleanField lets through. The store's duplicate lookup, and any index built on the cipher, has to move to the new key. That is in other code and still needs a look.

CleanCountry currently accepts any two ASCII upper-case letters and otherwise returns "--". I will check the value against the game's country table instead and keep "--" for everything else. I need to find where that table lives so the header does not copy it. Tests should show that two uploads with the same cleaned fields but different cipher get the same record and count as duplicates. They should also show that a well-formed code missing from the table becomes "--" while a listed code passes unchanged.